The spectrum chart can be printed but cannot be saved as an image. Users want a menu action on the chart that writes the plot to a PNG, SVG or PDF file at a size they choose. The picture could then go into reports without printing it first.

The main form header declares the chart, the halt panel and the forms, and PrintChartClick is the only way to get the plot out. I need a context menu on the chart. I'm adding a ChartMenu member, built right after the SpectrumChart in the constructor, that takes both series. Its save action connects in connectHandlers through session_.command, the same path Print uses, so the save waits for the cycle in flight and the run pauses while dialogs are open. The run() wrapper used for button clicks is the wrong path here. The menu also needs the current wavelength units, so SetupChart passes them along each time the axes are reconfigured.

The new private saveChartImage asks for a path with the image filter. It reuses mayOverwrite for existing files, then asks for a size seeded from chart_->size(). Cancelling at either step does nothing. The file format follows the suffix the user types. Tests should cover cancellation, overwrite refusal, and each of the three suffixes producing the right format.